The drop tests decide that a dropped file or text started no run by watching for a message box for one second. That check is weak. It costs a second per use. It also passes if a run's box appears only after the second is over, or if the drop has not yet been handled when the window closes. I want the tests to prove positively that the drop has been fully handled and that no run began, using an event that can only get through when no box is open.

Today `NoBoxForASecond` polls `FindWindows(kBoxTitle)` every 50 ms until a one-second deadline and returns true if nothing turns up. Absence over a fixed interval proves little. On a slow machine the drop might still be queued, or a run's box might appear later. The fixed wait also makes the test slow on fast machines. I want an event that tells me the application has got past the drop.

The logo click does this. Clicking it makes the opener record the home address, and the click only reaches the opener after earlier events are handled and while no box is open, since a run's box would hold it. So I take `Opened()` first, click at 360 + 60, 6 + 17, and wait for the opened log to read the earlier text plus "https://www.mossbay.example/\n". Then I check that no window has `kBoxTitle`. If the wait fails, I return false. I prefer this over a longer timeout because it ends as soon as the proof arrives and does not depend on the machine's speed. The new Return-key tests in the window tests use the same pattern, so the two files match.

Both call sites move to `NoRunStarted` and stream `Opened()` into the failure message, so a failure shows what the opener saw. The check now has a side effect: it appends the home address to the opened log. I should make sure the later steps in each test, such as `ExpectRunReports` and the second drop on the label, don't assume the log is unchanged. The click must not alter the edit or the start button either, because the text test checks those right after.